When pixels are written at 8-bit or 16-bit depth, some float values that sit just below a rounding midpoint come out one code too high. The float arithmetic in the conversion itself rounds them over the half. Converted output should round to the nearest code exactly, with halves going up, so integer results are correct and reproducible.

Today `quantise` clamps the sample to [0, 1], mapping NaN to 0. It then computes `c * scale + 0.5f` entirely in float and truncates. The multiply and the add each round to 24 bits. For a value whose scaled product lies a hair below k + 0.5, either step can land exactly on the half, and truncation then gives k + 1 instead of k. Truncating is fine. The fault is the intermediate rounding. My fix is to keep the clamp in float but take `scale` as a double and do the multiply and the half-add in double. The float operand has 24 significant bits and 255 or 65535 has at most 16, so the product fits in a double's mantissa and the near-half cases resolve correctly.

`writeSample` passes `255.0` and `65535.0` as doubles. The Float path, clamping, NaN handling and halves rounding up all stay as they are. A test should pin both depths. It needs values whose scaled product is just below a half step, which must round down. It also needs exact halves, which round up, plus 0, 1, NaN and out-of-range inputs, which must map to 0 or the maximum code.